The test helpers carry their own COLORREF-to-RGB converter, `control_pixels::Rgb`, and it duplicates `win_text::RgbOf`, which the product code already uses. Two converters can drift apart. The tests should use the one shared conversion, so that what they compare matches how the controls compute colours.

Today the link-label pixel test imports `control_pixels::Rgb` and uses it to turn `GetSysColor(COLOR_BTNFACE)` into the 0xRRGGBB face value. That value is compared against captured pixels with `Count` and `At(159, 0)`. The same packing already exists as `win_text::RgbOf`, and the button code calls it when resetting state colours. The pixel-capture header is dropping its `Rgb` inline and will include `win/win_text.h` in its place. That means every test using it has to switch over, or it stops compiling.

In this file the change is a using-declaration swap to `win_text::RgbOf`, plus the one call site. I don't want to keep a local alias named `Rgb`, because that would hide the shared name. The expected constants such as 0x326464 and the assertions themselves stay as they are. The face colour should be exactly the same value as before, since both functions pack R, G and B into the same bits. The other tests in this file may still reference `Rgb` and need a look.